The tests do not yet check what happens when a server's answer to a download is not really the file. A 206 with an empty body, a 206 for a file that grew, more bytes than the announced range, a 206 to a plain request, a gzip body cut short, or a 200 with Content-Length 0 followed by a body must never end up saved under the user's chosen name. This holds even when the user agreed to replace an existing file. Such a download must fail. Any answer that was not part of the file must leave no resume point behind. After a file changes on the server, the next download must start from the beginning and finish. The cancel test should also stop relying on the command-busy flag.

The resume tests check that a broken download continues from its bytes. AnswersThatCannotContinueTheFileFail checks that unusable continuations fail and leave nothing in the save folder. Nothing yet pins down what the transfer accepts as "the file" when the server answers in a malformed or inconsistent way. The transfer header now describes completion as a 2xx status, every announced byte received, and no unrequested content encoding. The resume record now carries the whole file's length besides the bytes and validator, and resumePointFor rejects a record whose bytes exceed that total. I want tests that hold the download path to those rules from the user's side. The question is simple: is the user's file ever replaced by something that is not the file?

I write one table-driven test, LyingAnswersAreNeverSavedAsTheFile, so the cases share one harness. Separate tests would repeat the same setup. Each case gets its own file name, lieN.mp4, of kSize bytes. Each drops after the first megabyte and installs a fault. rawRanged replaces the continuation's answer; raw replaces the first GET's. For three of the continuation cases, the real remainder is built by a small pattern(from, to) helper on top of FakeSites::fileByte, so the answer carries correct bytes plus a lie. Those lies are a Content-Range total of kSize+100 with 100 extra bytes, a Content-Length 500 beyond the range, and a chunked body whose single chunk of 0x1a1 bytes runs 340 bytes over. An ASSERT ties that hex length to rest.size() + 340, so the case cannot silently drift. The empty-body 206 completes the continuation set. The first-GET cases are a 206 for 0-99/100, a gzip body announcing kSize but sending 5000 bytes, and a 200 with Content-Length 0 and a body.

Before each case I write "the user's own copy" into save/clip.mp4 with std::ofstream, which is why fstream is included. I set replaceExisting so the exists-question is answered yes. That is the hardest case, because a wrongly accepted answer would overwrite a real file. Afterwards I check five things. The status is 下载失败. The file's content is unchanged. The save folder holds exactly one entry, so no generated fallback name has appeared. rangesAsked shows two requests for continuation cases and one otherwise. When no continuation was asked, the resume record must not exist. A 206 to a plain request or an oversized first answer must not become a point to go on from. For continuation cases I do not assert on the record, because the genuine first megabyte may still be a valid point.

I also extend the existing test. g0.mp4 was probably set up earlier as a file that changed on the server. Downloading it again must ask once without Range, once with bytes=400000-, and then again without Range. That shows the mismatch is recognised, the old bytes are thrown away, and the transfer restarts from the first byte. The download must then complete, and holdsFilePattern must confirm the full kSize content in clip.mp4.

In the cancel test I drop the two lines that set and then check ctx->state.commandBusy. downloadFinishTick no longer clears that flag on the failed or cancelled path, so asserting it would test something the download flow no longer owns. The rest of the test stays as it is: the cancelled status, the re-enabled list and search controls, no open boxes, the temp file gone, and an empty save folder.

The test depends on the fake server applying both a drop point and a raw fault to the same path. It also depends on the download helper returning after the failure box. Both are probably in place, since the existing resume tests use them, but they still need a look.